When a GEDCOM date range starts in a calendar the date cannot keep, such as Julian, and a later part names a supported calendar like Hebrew, the parser forgets the unsupported one. It then fails to report dropped words. The unsupported calendar should still be reported, whatever escapes come after it.

In ParseGedcomDate, each calendar escape between @# and @ other than DGREGORIAN rewrites escapedCalendar outright. DHEBREW sets 3, DFRENCH R sets 2, and any name other than DGREGORIAN sets 255. Only the last non-Gregorian escape counts. Take "BET @#DJULIAN@ 1700 AND @#DHEBREW@ 2 TVT 5610": the Julian escape sets 255, then the Hebrew escape resets it to 3. The Julian part is lost even though the date cannot hold it, so droppedWords probably ends up false. I make 255 sticky. Once an unsupported calendar is seen, no later escape may overwrite it. DGREGORIAN also leaves the current value alone, so a Gregorian escape after a Hebrew one still does not clear Hebrew. That part probably needs a look for mixed ranges, but it is the same as the old behaviour.

The test adds the Julian-then-Hebrew range to the TellsWhenTheTextHeldWordsTheDateDoesNotKeep table, expecting true. The existing single-escape cases pin down that lone Hebrew, French R and Gregorian dates still report nothing dropped.